Interpreting a hex telegram allocates a fresh byte vector every time the hex text is read. On a path that runs for every telegram, this churn is wasted work. The hex reading should be able to fill a buffer the caller keeps from call to call, giving the same bytes as before.

ReadHexBytes returns a new std::vector on every call. When `accepted` is null it already takes a fast path: it sizes the vector to half the text, writes each accepted pair, stops at a pair that holds a zero character, and trims to the count. InterpretTelegram always calls it without `accepted`, so every call pays for an allocation. I want that fast path available in a form that writes into a vector the caller owns. I'll declare ReadHexBytesInto in the header next to ReadHexBytes, move the no-`accepted` loop into it, and have ReadHexBytes call it. That keeps one copy of the loop and leaves the behaviour the same. The path that keeps pairs in `accepted` still looks up TheHexDigits itself.

Resizing an existing vector keeps its capacity, so a thread_local buffer in InterpretTelegram stops allocating once it is warm. The decimal path still assigns from ReadDecBytes. Tests should pin down that the new function gives exactly what ReadHexBytes gives. That covers odd length, non-hex pairs being skipped, an embedded zero stopping the read, and a buffer reused with leftover larger contents shrinking to the new count.